After a text shape is finished on the capture window, a later partial repaint can leave bits of glyphs on the screen. This happens where the text reached past its reported bounds, for example a last line drawn whole although only its top fits the layout box. The reported bounds of a text shape should cover everything that may actually be drawn, so those areas get repainted from the composed picture.

Right now CShapeDrawText::Bounds returns the layout box: from m_ptStart out to the ceiling of m_fTextWidth and m_fTextHeight, or an empty Rect when there is no text or no size. The dialog is starting to use a shape's Bounds to record where it drew straight onto the window. FinishShape calls NoteDrawnOnWindow(m_pCurShape->Bounds()) so the next repaint restores the composed picture there. If Bounds is too tight, anything the text draws outside that rectangle is never marked and stays stale. Glyphs can stick out a little on every side, and on some platforms a line whose top fits the box is drawn in full, so it spills past the bottom.

Clipping the drawing more tightly would change how text looks, so I am widening the bounds instead. I use a small overhang of 2 on the left and top. On the right and bottom I use a wider margin of 26, meant to hold one extra line. That number is a guess, so I should check it against the largest font size. The empty case still returns an empty Rect. A test should check that the rectangle grows by exactly these margins, and that empty text still gives an empty rectangle.